Running the module editor with --help or --version fails on a machine without a display, such as a headless build box, a packaging script or an SSH session. Those two options should just print their answer and exit, with no window system needed.

Today main constructs QApplication before anything else and only then calls parser.process. Since QApplication needs a display even to print the version, --help and --version die on a headless machine before the parser can answer. I want to peek at the raw argv first with a throwaway parser and, when help or version is requested, build only a QCoreApplication. The catch is that window-system arguments such as -platform or -style are stripped out only by QApplication. So a failed parse must not count as a help or version request; it should fall through to QApplication. The application names move to QCoreApplication statics so they are set before either app object exists.

I am also replacing startFolder with editorOptions, which returns a struct holding the folder. That leaves room for more options, and main and the test both need updating. A test should confirm that the folder is still made absolute and is empty when no argument is given.